The connection layer has two scoped guards, Transaction and Savepoint, that do the same job (roll back unless finished) through parallel copies of the same code and differently named finishing calls. One guard type should cover both cases, so callers such as the migration step use one interface and one behaviour.

Today Savepoint::begin runs "SAVEPOINT mls_step", release() runs "RELEASE mls_step", and its destructor runs "ROLLBACK TO mls_step" then "RELEASE mls_step". Transaction does the same with COMMIT and ROLLBACK, but its destructor rolls back only when conn_->in_transaction() holds. Both own a bare Connection pointer and null it on success. The only real difference is the SQL they send. I could factor out a base class or a template, but it is simpler to keep Transaction as the one type and store its commit and rollback SQL. begin() would pass COMMIT/ROLLBACK, and a savepoint constructor would pass the RELEASE and ROLLBACK TO forms. Storage::apply then opens the step through Transaction and calls commit(). Any other Savepoint users probably need the same update.

The move constructor must now carry both strings. The destructor loses the in_transaction check and just runs the stored rollback, ignoring failure, since SQLite has already discarded the work in that case. The savepoint rollback now goes through one exec containing two statements. That depends on exec running multi-statement SQL, which I need to check. If ROLLBACK TO fails, RELEASE may not run. Tests should cover three things: a migration whose SQL fails leaves neither the schema change nor the history row and succeeds when reopened; a savepoint rolled back inside an outer transaction leaves the outer work intact; and a commit failure is followed by a rollback in the destructor.